When the sound server restarts or a card is unplugged while we are playing, the output goes silent and stays silent until the program is restarted. A playout runs for days, so it has to recover on its own. An output that should be playing needs to come back once the system offers it again, and its streams should carry on. The log should note the loss once and the return once, not repeat every second. The device list should reflect the system's devices as they are now. A channel whose output could not start must not report that it is playing.

Today `PortAudioOutput::open` opens a stream on the given device and starts it. `start()` only calls `Pa_StartStream` when `Pa_IsStreamActive` is not 1, and the destructor aborts and closes the stream. The device index is not kept. When the sound server goes away, PortAudio ends the stream from its side. Calling `Pa_StartStream` on that handle does not bring it back, and nothing else ever tries. The handle stays dead and the mixer's streams are never pulled again. On top of that, the device list is built once by `enumerate_devices()`, so a server that comes back with different devices is never seen.

I am splitting the open path into pieces. `open_stream(report)` builds the parameters from a stored `index_` and logs a failure only when asked. `close()` aborts, closes and nulls `stream_`. `reopen(report)` closes, opens and starts, and cleans up if the start fails. `start()` first tries a plain `Pa_StartStream` when the stream reads as stopped, and otherwise reopens from scratch. That covers an ended stream and also a null `stream_` left by an earlier failed reopen: on a null handle `Pa_IsStreamStopped` will not return 1, so it falls through to reopen.

Recovery needs a trigger. PortAudio's stream-finished callback would run on the audio side, which is the wrong place to tear down and reopen a stream. The engine's janitor already wakes about once a second, so I am adding a virtual `keep_alive()` to `OutputDevice`, with an empty default, and having the janitor call it on every open output. The PortAudio version acts only when `wanted_` is set and the stream is not running. `wanted_` is set by `start()` and cleared by `stop()`, so a deliberately stopped output is never revived. `lost_` keeps the log quiet. The first failure logs that the device was stopped by the system and reports open errors. Later attempts stay silent until a reopen succeeds, which logs that the device is back. Whether a reopen can actually reach a restarted server without reinitialising PortAudio probably depends on the host API, and it still needs checking.

For the list, `enumerate_devices` now reports through `from_system` whether it used the system's devices or the virtual ones from MIRAVOX_AUDIO_DEVICES, because only the system's list can change while we run. The engine uses this to re-read the list once no system output is open. If the fresh read has no PortAudio outputs, it keeps the old entries rather than letting a silent device take the place of device 1. It refuses to init those kept entries until the system offers devices again.

`BASS_ChannelPlay` also has to stop the channel when `resume_output` fails. Otherwise the channel reads as playing and the next Play call would not try again.

Tests should pin down several things. A stream ended by the system is reopened by `keep_alive` while wanted. Nothing happens after `stop()`. Exactly one log line appears on loss and one on return, however many ticks fail in between. `start()` succeeds on a stream that was ended or never reopened. The destructor is safe when `stream_` is already null. A failed output start leaves the channel not playing. An empty system list keeps the previous device numbering.